The motor simulator has no way to make a motor call hang the way a driver stuck on a dead bus does. Because of that, tests cannot show what a host sees while a lifter tick is blocked inside a motor call. Tests need a scriptable fault that stalls a call until the test lets it go. A failing test must never hang the suite, and resetting the simulator must free any call that is still stalled.

Today the simulator's faults make a call fail, throw, or throw after acting. Nothing makes a call block. So I add a stall to the simulator's detail namespace: a gate with a mutex, a condition variable and a release counter. A stalled call notes the counter under the lock and waits until it changes. Using a counter rather than a boolean flag matters. A release that happened before this call stalled cannot satisfy its wait, and one release frees every call stalled at that moment without a flag having to be cleared again. The gate is leaked on purpose, like the registry, so it is never destroyed.

The wait is bounded by a 30-second limit. A test that fails an assertion before releasing then costs 30 seconds instead of hanging forever. Reset also releases, since tests call it to clear state and a leftover stalled call should not outlive a test. The public release increments the counter under the lock and notifies after unlocking. The sim motor's Run will call the wait while holding its own mutex, so the motor stays locked as a stuck driver would. A test should script a stall on a specific tick and check that progress and status queries answer without waiting. It should then release the call and see the move finish.